The engine's shared state is one open struct: any file can touch the io_context, lock, settings, half-open counters and connect queue directly. The network thread's keep-alive and the tick scheduling also sit in the public engine header. Both should sit behind engine_core's own interface, so that invariants live in one place.

Today engine_core is a plain struct in the internal torrent-sources header, and every caller reaches into its members: `core.settings.x`, `core->ioc`, `core->mutex`, `core->shutting_down`, `++half_open` and `connect_queue.push_back` followed by `pump_connect_queue`. The public engine header also includes Boost.Asio. It does this only for the `network_work_guard` alias and the `m_work` member, and it declares `schedule_tick` privately. So the thread's lifetime is split between the engine class and the core. I want engine_core to become a class with its own header. It should own the io_context, the work guard, the thread and the tick timer, and expose accessors: `settings()`, `io_context()`, `lock()`, `shutting_down()`, `next_connection_number()` and `queue_connect`. A connection will hold a half-open slot instead of bumping a counter. That way the engine header drops the Asio includes, `<optional>`, the alias, `m_work` and `schedule_tick`, and keeps only `m_core`.

Every call site needs updating, including the source-lookup code and web_peer_connection. Connect timeouts have to release the slot. A test should pin down that the half-open limit is still honoured and that releasing a slot starts the next queued connection. It should also check that shutdown still stops the thread cleanly now that the core owns the guard.